Typing a rung in the order a statement-list habit gives loses or misplaces elements. A box typed first, such as SR, RS or MOV_W, waits for its contact, but a coil or box typed while it waits does not reliably go on along the rung. Series mnemonics like A, AN, AND and ANI are not treated as the contact they join. Parallel ones like O, ON, OR and ORI get no explanation. Every typed element should land where the statement list puts it, and the network should compile and read back as the list typed. Anything that can't be placed should say why.

Today the text typed into a ladder cell is built through `FromText`, which calls `ParseLadElementText`. That parser probably knows only ladder names, so a statement-list mnemonic that joins a contact (A, AN, AND, ANI) is not read as that contact. `MoveCursorAlongRung` already lets a box typed at the rail wait for its contact. But once something is typed while the box waits, the cursor simply follows the new element. The next contact then no longer lands in the rail cell that would feed the box and everything typed after it.

I am changing two things. First, `FromText` goes through `ParseTypedElementText` with an `inSeries` out-flag, so a series mnemonic reads as its contact and the caller knows it joins in series. `FromDefinition` sets the flag to false, because an instruction picked from a definition joins nothing in series.

Second, in `MoveCursorAlongRung` I detect that an element was typed while a box waited in the same network, somewhere other than the waiting cell. If the box is still in its cell and the waiting rail cell is still empty, the cursor goes back to that rail cell and keeps waiting. The contact typed next then feeds them all.

For the parallel mnemonics (O, ON, OR, ORI) I considered accepting them and growing a branch. A typed rung has no sensible place for them, though, because the cursor moves along the rung, not below a contact. So they are refused. The refusal says the mnemonic joins its contact in parallel and names the contact to type in the cell below instead. LD stays a contact, but not one in series.

The edge cases come mostly from FX. There, a contact typed with LD after an output instruction starts the next rung, while AND goes on below it. The latter reads back with MPS/MPP around the first output. LDI, LDP and LDF must start rungs the same way LD does. FX MOV typed without a comma must read back as "MOV K1, D0". On CM3, MOV_W reads back as MOVW.

Boxes with a second input (SR, RS) need the contact under the first one, typed afterwards into the cell below. A box typed first and then followed by a coil must end up with the coil behind it, fed by the same contact. Where a box that must stay off the rail is typed at a rail cell that already holds an element, it should be refused with the words "needs a contact before it". That applies to CM3 only. Separately, a coil typed over a contact in the middle of a rung stands in front of the rung's coil. That cannot compile, and the status bar text should name both elements and say which network does not compile. The rung's last coil has nothing behind it, so the lookup for the element behind a coil must return null there.

The end-to-end typed-rung test in the workbench suite covered similar ground slowly through the GUI. I am dropping its parametrized case and pinning this behaviour at the page level instead.

The instruction editor also changes. A refused text stays in the editor, shown red, with the refusal as its tooltip, until the text is edited or the editor reopens. That replaces the old `instructionRefused_` early return in `OnInstructionEditEnd`, and the `QTimer` include goes.

The tests type each case into its own networks and compile everything. They then switch the program to statement-list view and compare every network's lines, mnemonic plus operands, with the expected list. That pins both that every element lands and how it lands. A second test checks, for each series and parallel mnemonic, the parse result, the `inSeries` flag, the refusal text and the resulting contact operand. A third checks the coil-before-element message and that the boxes are refused at an occupied rail cell.